When the master screen opens, the focus does not reliably land on its first entry box. It can go to whatever control was made first. The user should be able to start typing in the top box at once, with Tab and Enter walking the same boxes in the same order. The same inconsistency exists in the other screens.

In place_controls, MasterScreen collects the focusable boxes of the fields panel and appends the save button, the exit button and the list grid. It then chains them with a hand-written loop of setTabOrder calls. That fixes the Tab sequence but says nothing about where the focus starts, so the first control created wins, not the first box. StyleScreen's chain_tabs repeats the same loop.

Rather than add a setFocus call in each screen, I'll move the loop into one shared helper in focus_events. The helper skips null entries and gives the focus to the first enabled control in the list, so every screen behaves the same. MasterScreen and StyleScreen then call it. EnterChain gets a matching method for screens whose Tab order should follow Enter, such as the packing list header. A test should check that the first enabled box has the focus on open and that Tab follows the list. It should also cover a first box that is disabled, where the focus should go to the next enabled control.